Compiled calc plans need to stay faithful to the instructions in three places. A plan must notice when only a constant's scale byte has changed since the plan was built, even though the digits are the same. A plain move must copy a scale byte of 31 and refuse one past it, as the instructions do. Plan numbers are given out again once all have been taken, so an earlier statement can end up holding a later one's number. It must never run that other statement's plan. Wrong results here would be silent, so each case should be covered.

A plan reads a statement's constants when it is built. Before it runs, it checks that the bytes still hold what it read. The existing test changes a constant's digits (setting it to 1), then its scale (1 becomes 0.01), then puts a digit above 9 in it, then swaps the sign nibbles. Each of those changes touches the digits or the sign. No step changes the scale byte alone while the digits stay as the plan read them. A check that compares only the digit bytes, or only the value as a whole, would pass every step of that test and still be wrong. So I will add a step that sets cnst[0][8] to 2 while the constant is still 3, which turns it into 0.03. The four programs should then give 25.03, 24.88, 25.06 and -0.75. Each expected row grows from four entries to five, and the count of plan runs per program goes from 4 to 5.

The move case is smaller. An earlier test already shows a scale byte of 40 giving 300540 for an arithmetic statement. A move with one operand probably goes down a shorter path, and that path may check the scale on its own. I will pin both edges for A = B: a scale byte of 31 gives 35e-31, and 32 returns 300540. Then I reset the byte to 0 so later cases are not affected.

The plan number case matters most. The number is kept in bytes 3 and 7 of the statement. Once all numbers are taken, the numbers are given out again, so Y can hold X's number while an older plan for X is still live. If the lookup trusts the number alone, Y would run X's plan, and a subtraction into D would silently become an addition into A. The cache probably already records which statement a plan belongs to, or it can check the statement's code against the plan. Either way, a mismatch has to send Y back to its own instructions and build a fresh plan, and X's plan must not be disturbed. Simply dropping every plan whenever numbers are reused would also avoid the wrong result, but it would discard X's valid plan. The test should show that X keeps it.

For the test I will emit Y (D = B - 1) before X (A = B + 3) in one event point, with B = 25. I run it twice so both statements are planned, then assert that X has a nonzero number and that the two numbers differ. After copying X's two bytes into Y, I run it three times, clearing A and D each time. Every run must give D = 24 and A = 28. Running three times covers the first run after the copy, the run that builds Y's new plan, and a run after that. At the end, Y's number must differ from X's, which shows Y was given a number of its own.

Edge cases I keep in mind: the copy must change both bytes, since a number built from only one byte could still match by chance. Every expected value must follow what the plain instructions give. Resetting dec[1][8] and cnst[0][8] to 0 between steps keeps the steps independent. The implementation fixes themselves belong to the plan builder and runner, which I still need to look at. What these tests pin down is the behaviour the instructions define.